Bus search in the record editor sorts each address into found, not found or with incidents by reading the reply text and a bare integer code. A meter that answers with a bad CRC can therefore be listed as simply absent, and a busy port looks the same as any other failure. The search also shows its own message boxes, so it is hard to test or reuse. Sorting should follow the actual cause of each failed exchange. The search should return a summary for the caller to show and display nothing itself.

Today every sender has the shape (address, order, data, port, config, connection as an int, model as an int, host, received bytes by reference, response text by reference) and returns an int. Zero means success, 100 means the port did not open, and 1 means anything else. EjecutarTest tests the connection against the literal 5 to decide whether to ask DNS first. It reads the bytes and the text back out of the out-parameters. Anything that needs to know why an exchange failed has only the text to go on, and the text is a translated message such as TextoIdioma(385). Classifying by that text breaks as soon as two causes share a message or a translation changes.

I want the sender to return one result value. It carries the outcome code, a cause (silence, CRC error, busy, port not opened, exception with its code), the received bytes and the response text. The connection kind becomes the typed core::TipoConexion instead of an int. The model is dropped from the sender, because only the caller compares it. I could have kept the out-parameters and added one more for the cause. That would push a ten-argument signature further, and every forwarding lambda in these tests would still have to thread references through. A returned value makes the wrappers trivial: they count calls or check button state, then return real(...) with seven arguments.

The search then sorts each address by cause. A success with at least two bytes is found, and the model code goes in parentheses. The no-port result ends the search. Silence means not found, and everything else, including busy and CRC errors, is an incident. I have to keep the existing rule from EjecutarTest that a success with fewer than two bytes is a failed exchange, not a model. The existing test that feeds a single 0x20 byte should still give T065 plus the incomplete-answer text. DNS failure in the IMEI path should map to the generic failure code, not leak the DNS status.

Several callers have to follow. Every test that wraps editor->Enviar or records::EnviadorPrograma needs the new lambda shape. The libmodbus peer tests and the relay tool's fault-table tests compare fields of the result instead of out-parameters. The relay tool also has its own result and text per row. The program's real senders and the editor's dialog code need a look so that the message box moves to the caller.

The new test should pin down the sorting without any real link. It uses a scripted sender over addresses 243 onward. Address 243 is silence with a misleading text. Address 244 is a CRC error whose text is deliberately the silence message, 385. Address 245 is busy, 246 answers with bytes 0x20 0xE5, and the default case reports no port. With dialogs scripted, the test should see no messages at all. It should see exactly five addresses asked, which proves the search stops at the first port failure. Found should be "246(8421), ", not found "243, ", and incidents "244, 245, ". The port-not-opened flag should be set with the T065 warning. The full summary text should also be fixed, including the leading T065 and the CRLF line ends.

Cancellation stays a parameter, passed as false here. The summary builder already puts "PROCESO CANCELADO" in front when the search is cancelled, so that path probably deserves its own case later. For now the priority is proving that texts no longer steer the outcome.